The danmaku window only shows new rows; nothing can be heard. A streamer who isn't watching the window misses gifts and highlighted messages. Users want the option to have new rows read aloud (all rows, only gifts, or only highlighted ones), with adjustable speaking rate and volume, plus an optional short sound when a gift arrives. These choices should be remembered with the other settings.

Today DanmuOptions holds the window's display and filter choices: opacity-related fields, the block list, the pass-through shortcut and whether its one-time notice was shown. Nothing in it describes speech or sound. Each default keeps the window as it always was, except that the opacity fades only the background. I'll add a mode with four values (Off, All, Gifts, Highlighted) rather than a single boolean, because people will want gifts or highlighted rows alone. I'll also add a speech rate, a volume percent and a gift-sound flag. The defaults are Off, rate 0 (the engine's own pace), volume 100 and no sound, so existing users notice no change. operator== must compare the new fields, or a settings change that only touches them may go unnoticed.

The rate range is -10 to 10 and volume tops out at 100. I'll keep these as constants beside the block-list bounds so the loader can clamp out-of-range values from a hand-edited file. The reader and serializer still need a look to store and parse the mode and clamp both numbers. RunState gets a CReadAloud pointer that the settings window sets up. Tests should pin down the defaults, a round trip of each mode, clamping at both rate ends and above 100 volume, and equality differing on each new field.